The figure model needs a new "as" panel, probably an admittance-spectroscopy view driven by C-f calculation results. When no such data is loaded, it should appear empty with a note naming the missing calculation, the same way the other panels do, so users know what to run.

The test PanelsWithoutDataAreEmptyWithANote walks a fixed table of panel keywords and the note each shows when it has no data. It first asserts that PanelTable() has exactly as many entries as that table. The table currently ends with "record", which has an empty note. Adding an "as" panel to PanelTable() without updating this list would break the size assertion. It would also leave the new panel's empty-state note untested.

The new entry is "as" paired with "C-f calculation", the same note "cf" uses, because the panel probably reads the same C-f results. That reuse still needs checking in the panel definition itself. The test should pin down that the panel exists, that it shows an empty-state note, and that the note names the C-f calculation. Reformatting the initializer to the wider line length is cosmetic. The panel registration and its data lookup live elsewhere and still need adding.